The story-integrity operations are only stubs. Asking for a simple claim/evidence pair score, a story integrity evaluation, or whether an assembled story blocks a merged export always returns "unavailable". Callers therefore cannot judge whether assembled phases fill the plan's required slots, open strongly, support their claims, close with a takeaway, or follow their format's shape. They also cannot stop a broken story from being exported. I want these three operations to return real results: a pair score, a list of checks with pass/blocking status and a score delta, and a blocked flag for export.

Today every entry point in this file returns Outcome::unavailable with its own name, whatever the request holds. That includes simple_pair_score, evaluate_story_integrity, story_assembly_blocks_merged_export and score_story_assembly_content. So nothing downstream can rely on integrity results. I am implementing the first three here and dropping the score_story_assembly_content stub from this file. Its declaration in the header and any callers still need a look, so that it probably lives elsewhere or is removed cleanly.

simple_pair_score is thin. It reads the "claim" and "evidence" strings, treating anything else as empty, and passes them to the shared pair_score from ops/pair_score.h. It returns the result under "score". I reuse that scorer instead of writing a local overlap measure, so the standalone score and the claim_has_support check cannot drift apart.

evaluate_story_integrity builds a list of checks. required_slots_filled always runs. It collects the slotId of each phase and reports, comma-separated, any slot that is marked required and has no matching phase. theme_grounded runs only when the request's theme is an object with required set to true. It passes when coverage is at least 0.6 and the anchored phase count reaches the smaller of the phase count and 2. I read anchoredPhaseCount strictly: only a non-negative JSON integer counts, and fractions or negatives read as 0. The remaining checks run only if the plan's integrityChecks array names them. When the plan is missing, is not an object, or has no array there, the default is has_attention_open plus has_takeaway. An integrityChecks array that is present but empty therefore means no optional checks, which differs from a missing one. A test should cover that difference.

The optional checks lean on the helpers in story_model for role lookup and clip text. has_attention_open looks only at the first phase. It passes on one of eight attention roles, a /recommended/score of at least 0.55, or clip text of at least 12 characters. claim_has_support needs care. With no support phase, it fails only when the plan expects evidence, meaning a slot role of example or evidence or an evidence entry in rolesAlt. Support without a claim fails. Otherwise the pair score must reach 0.24, or 0.18 when either text contains an ideograph, since overlap scores run lower for that script. has_takeaway and howto_has_steps also apply minimum character counts, 8 and 12, and the story and question checks need both halves of their pair.

Scoring needs a policy. Each failed check counts as failed, and every failure except has_attention_open is also blocking and marked "blocking": true on its record. A weak opening should lower the score without halting an export. The score delta is +0.05 on a clean pass. Otherwise it is -0.04 per failure plus -0.06 per blocking failure, rounded to 4 places, so a failed blocking check costs -0.10. Percentages in details use round-half-away and saturate to an integer.

story_assembly_blocks_merged_export accepts an integrity result from evaluate_story_integrity or elsewhere. It blocks when the top-level blocking is true, or when any check object is not ok and is marked blocking. Missing or non-object input means not blocked. Tests should pin down the default check set, the exact delta arithmetic, that has_attention_open never blocks, the ideograph threshold, the anchored-count floor when there are fewer than 2 phases, and the export decision from both the top-level flag and per-check flags.